Several NF-e test files each keep their own copy of the same five named fixture builders. Two test helpers also each carry their own libxml2 schema-validation code. Adding or renaming a fixture means editing every copy, and the copies can drift apart. I want the fixture list and the schema check each defined in one shared place.

In this test file, IniIdaEVolta is parameterised over a local Fixture struct, a name plus a std::function that fills a TNFe. kFixtures is a hand-written array of the five builders: NFCeUmItem, NFCeDezItens, NFCeCombustivel, NFeComTransporte (through a lambda, because of its default argument) and NFeGruposRaros. The full-document test repeats the same struct and list and adds an NFeBalsa case. The fixtures source and the tax fixtures source each hold their own libxml2 schema-loading and validation code.

I'll put a named-builder struct and a function that returns the five builders into the fixtures header. Here kFixtures becomes a std::vector built from that function, which ValuesIn accepts. Copying the shared list keeps NFeBalsa local to its own file. The validation code moves into a separate header, which this file now has to include. Anything that called the old validation helper in the fixtures header probably needs a look.

A test should confirm that the round trip still runs exactly the five named cases.